When the importer child is forked from a thread that blocks signals, it inherits that blocked mask. A fault inside the importer then fails to end it the way it would end any ordinary program. The importer should start with no signals blocked, whichever thread launched it.

In `becomeImporter`, the forked child sets `PR_SET_PDEATHSIG` to `SIGKILL`, applies the `RLIMIT_AS` memory limit, and sets a zero core limit, then goes on to exec the program. It never touches the signal mask. A child created by fork keeps the forking thread's mask, and exec keeps it as well. If the launching thread has blocked signals, which is common for threads that handle signals themselves, the importer runs with those signals blocked. A fault such as SIGSEGV or SIGBUS that arrives while it is blocked does not end the process in the ordinary way, so the parent sees behaviour other than a plain crash.

I clear the mask with `pthread_sigmask(SIG_SETMASK, …)` and an empty set, right after setting `PR_SET_PDEATHSIG` in the child and before exec. That way the fix does not depend on which thread forks. Changing each caller to unblock signals before forking would be fragile. Ignored dispositions also survive exec, so they probably deserve a look too. A test should fork from a thread with everything blocked, run a program that faults, and check that the child ends by that signal.